Reading a folder of NF-e documents spends more time than it should on each item. For every `det`, the reader looks up the product and ICMS fields one by one by name, and it finds the ICMS group twice: once for the item line and once for the product line. Documents with many items pay this cost over and over. I want each item's fields read in a single pass, with exactly the same output. That means the same item and product lines, the same ST and reduction rules, the same handling of prefixed names, and the same empty value for a missing field.

Today the `det` loop in `LeArquivo` calls `Item(det, GrupoIcms(det), trocaCfop)`. When the product is new, it then calls `LinhaProduto(Filho(det, "prod"), GrupoIcms(det), motivo)`. So `imposto/ICMS` is located twice for that item. Inside `Item`, `LinhaProduto` and `IcmsDe`, every field goes through `Texto(node, "name")`, probably a `Filho`-style walk over the parent's children with the prefix stripped each time. `cProd` alone is looked up several times, and `vBCST`, `vBCSTRet`, `vBC` and `pRedBC` are each read in more than one place. For an exit the cost is small per item, but it grows with item count times field count.

My plan is to read each item once. A small `Det` struct will hold string_views for the product fields (cProd, xProd, NCM, CFOP, uCom, qCom) and the ICMS fields (vBC, pICMS, vICMS, the ST and retained-ST triples, and pRedBC). A `LeFilhos` helper walks a parent's children once and fills every requested field whose local name matches. It stops early once all fields are filled. `IcmsDe`, `Item` and `LinhaProduto` then take the `Det` instead of nodes, and the loop reads it once and passes it to both. I considered caching `GrupoIcms` and keeping `Texto`, but that would still repeat the name walks per field. I also considered a map from name to node, but a map costs allocation for a handful of fields. A fixed list of pairs is cheaper and keeps the rules in `IcmsDe` exactly as they are.

Semantics must not drift. `Filho` returns the first match, so `LeFilhos` must keep the first child of a name too. I use `campo->data() == nullptr` as the "not yet filled" mark. That works because `child_value()` returns a non-null "" for an empty element, so an empty element still counts as found and a later duplicate does not override it. A field that is absent stays a default string_view, empty. That needs a look against what `Texto` returned for a missing element, so that `Escalado(...).value_or(0)` and `DecimalDe` behave the same. I will pull the prefix stripping into `NomeSemPrefixo`, so `Filho`, `LeFilhos` and the `det` loop share it. The `det` loop now also checks `node_element` explicitly instead of relying on non-elements having no name. The ICMS group is still the first element child of `ICMS`, and `LeFilhos` on a null node just reads nothing.

To shrink the tree the walks go over, I will add `parse_embed_pcdata` to the parse flags. An element's text then lives in the element itself instead of in a separate pcdata child, and `child_value` reads it either way. I still need to check every other place in the reader that reaches text through `first_child()`, a `text()` object or pcdata node types, such as `Texto` and `LinhaParte`'s reads. I also need to confirm nothing depends on the old node layout.

Lifetimes: the string_views point into the buffer that pugixml parsed in place, so a `Det` must not outlive `xml`. Here it lives only within one loop iteration, and `Item` copies what it keeps, for example `std::string(text::trim(d.cProd))`, before the document goes away.

The existing tests that check item lines field by field against real documents, in both entry and exit, should pass unchanged. They are the main guard. I would also pin down a few cases. Prefixed element names inside `prod` and the ICMS group should read correctly. A missing `pRedBC` or ST field should fall back as before. An empty element should be read as present. When a field appears twice, the first should count. An entry with `vBCST` zero and `vBCSTRet` positive should still take the retained triple.